When two runs of the converter work in the same folder, they write into each other's TEMP1.TMP and TEMP2.TMP and delete them out from under each other, with no warning. A file held by some other program under a lease fails at once with 53 "File not found", even though the file exists. A file that another run is using should instead be refused immediately with 55 "File already open". The other run's file must keep every byte and must not be deleted. A file that both runs only read should still open normally for both.

Today the file layer opens files without waiting and has no coordination between separate runs. Nothing stops a second run from emptying, writing or deleting a temporary or output file that a first run still has open. The first run's conversion is then quietly corrupted. Separately, when a file sits under another program's write lease, the non-waiting open fails with EWOULDBLOCK. The errno-to-code mapping does not single that case out, so it surfaces as 53, "File not found", which is misleading for a file that plainly exists.

My plan is to give every open slot an advisory flock on the file: shared when the slot reads, exclusive when it writes. The lock is always taken with LOCK_NB. Waiting is not an option, because a run that stands at a box can hold its files indefinitely, and a second run that blocked on the lock would hang instead of reporting. A refused lock becomes 55. For consistency, EWOULDBLOCK from the open itself (the lease case) also maps to 55. The lock lives on the open file description, so the close releases it. I prefer flock over lock files beside the outputs, because lock files would leave debris after a crash and would need their own cleanup.

Several cases need care. The lock has to be decided before any open that would empty the file. A writer that truncates on open would otherwise destroy the other run's text before it learns of the refusal. Deletion must check the hold as well, so the cleanup step never removes another run's temporary file. The run may also hold the same file in two of its own slots. The table therefore records device and inode per entry, and when the holding slot closes, another slot still on that file takes the lock over. A file that both runs only read stays shared, so two conversions of the same input coexist.

The refusal codes now have two users, the open path and the read path. I will gather them into one refusals unit so each errno-to-code decision lives in one place, and the read-refusal mapping moves out of the block cache. The retrying system-call helpers belong beside them.

The name-level tests need new folder kinds. One is a file another run writes, held with an exclusive flock from a separate descriptor. One is the example input another run reads, held shared. One is a file under a write lease that this test takes. A leased file cannot be read back until the lease is dropped, so the folder must let go of its descriptors before the files are compared.

Leases may be disabled on the system, so a probe decides whether to skip that test. The lease holder gets SIGIO when its lease is broken, so SIGIO is ignored for the duration. The tests should pin the exact box codes: 100 and 101 for the temporary files, 102 for out.stl, and the cleanup codes at 623, 652, 681 and 682. They should also confirm that the held file still reads "another run's text". A realistic test starts one run, leaves it waiting at the box after 102 while it holds both temporary files, runs a second conversion to completion, and then lets the first continue. The first must convert exactly as it would have alone.